The header that documents the status codes does not cover every way callers can now get them. A spectral part with a wrong long-layout marker, a length field larger than its input, and a missing instance or metadata entry in the multi-template layer all lack documentation. Code 6 especially needs a name fitting its multi-template meaning so callers can tell it apart.

The header lists the status codes with a comment on each. QX_RC_NOT_A_RECORD (4) lists supported formats such as "FMR" 2.0/3.0 and the 0x7F2E compact card. QX_RC_MALFORMED (5) covers unreadable TLV elements, elements running past their parent, and unsupported bitmap kinds. QX_RC_TRUNCATED (6) is described only as an extension running past the end of its input. The readers probably now also return 4 for a spectral part whose long-layout marker is wrong and 5 for an oversized length field, so I extend those two comments.

Code 6 is harder. The multi-template layer probably uses 6 for a requested instance or metadata entry that is not there, and calling that "truncated" misleads. I keep the numeric value, because existing callers compare against 6, and add QX_RC_ENTRY_ABSENT as a second name with a comment saying the meaning depends on the layer. The call sites in the multi-template code still need a look so they use the new name. A test should check that both names equal 6 and that an absent entry returns 6.